Checking whether a side has a capture is a call into a separately compiled function, yet the endgame solver runs it on nearly every position and predecessor it visits. The check should be cheap enough to inline at those call sites. It must give the same answers as before, and move generation must behave exactly as it does now.

Today `has_capture` is declared in the move generator's header and defined in its source file. It is built on the `Dir` enum and the `jump_sources`, `jumped_square`, `landing_square`, `source_square`, `jumping_over` and `jump_landings` templates, which all sit in that file's anonymous namespace. So any caller, such as the solver's predecessor loop and `gather_moves`, pays for a function call. I plan to move the jump templates and `Dir` into their own header, which I include from both the move generator source and its header. Then `has_capture` can become an inline function in the header with the same body. The alternative is to keep the helpers private and rely on link-time optimisation, but that leaves inlining to build settings.

The logic stays as it is. Black men jump up, White men jump down, and kings go both ways. The UP and DOWN blocks are skipped when their movers are empty, and the landings are masked by `p.empty()`. I need to check that `Piece` and the path machinery still compile now that `Dir` comes from the shared header. A test should compare `has_capture` with whether `generate_captures` returns a nonzero count, for both sides, including positions with kings.